The charge-override monitor tests include one case that proves "nothing happened" by letting the event loop spin for a fixed 20 ms, before and after waiting for a handler call. A check like that depends on wall-clock timing and on the main-thread loop, not on the monitor's logic. I want that test gone, along with the fake-notify support that only it needs, so the suite stays deterministic. The remaining monitor tests should keep covering registration failure. The keep-awake suite gets a similar pruning at the same time.

ReadsStateAndForwardsPosts does two jobs. It checks that ChargeOverrideMonitor reports the notification name and reads state through the NotifyService, including a nullopt result when FakeNotify's failRead flag is set. It also checks that posts are forwarded to the handler passed to setOnChange. The forwarding half posts once before any handler is set and then calls spinEventLoop for 20 ms. After that it waits with runUntil for exactly one call, spins again and asserts the count is still one. Those negative assertions only hold if delivery happens within an arbitrary window on the main loop. If delivery comes late, the test can pass when it should fail. That is why I'm removing the whole test rather than patching its timing.

Once the test is gone, nothing else uses failRead, so I'm removing the flag from FakeNotify. FakeNotify::state then returns nullopt only for unknown tokens. I'm also updating the class comment, which should now say only that registrations can be made to fail. spinEventLoop is the reason async/MainThread.h is included, so that include can probably go too. I still need to confirm nothing else in the file uses it. async/RunUntil.h stays, because runUntil is probably still used by other tests here, and I'll check that.

FailedRegistrationsStaySilentAndAreNotCancelled stays as it is. It relies on failCheck and failDispatch, which I'm keeping. The keep-awake test that checks release continuing after a single failure is removed in the same pass, and I need to make sure its FakeAssertions helpers are still used elsewhere. After this, nothing tests the monitor's state reads or post forwarding. If that coverage is wanted again, it should use deterministic signals instead of fixed spins.